The only IPv4 check lives in the serial/TCP/Bluetooth transport header, so any code that writes an address into an instrument must depend on the transport just to validate text. Subnet masks also go unchecked: a mask with a gap, such as 255.0.255.0, should be refused just like a bad address.

Right now the transport header declares parseIpv4, which fills a QList<int> with four octets. The function accepts only four dot-separated fields of one to three digits, each at most 255. Comm::connectTcp rebuilds a quint32 from that list to make the QHostAddress. It also uses the first three octets to try local addresses on the target's /24 first. Drivers that write an address into an instrument probably call the same function, so they include the transport header only for a text check. There is no place for a mask rule either. I am moving the parser into a store-level address module that returns an optional quint32. connectTcp can then pass that value straight to QHostAddress. It still derives the first three octets by shifting, so the /24 local-address matching keeps its input.

The parser's rules stay the same: it refuses host names, blanks, signs, empty fields and a trailing line end, and it never looks a name up. The driver callers of the old function still need a look and must move to the new header. The mask check can build on the same parser and accept only contiguous high bits. Tests should pin 255.255.240.0 to fffff000 and refuse 255.0.255.0, next to the existing octet and port cases.